The tracker keeps counting the running activity while the user is away from the computer, so breaks end up billed to whatever was running. It should notice a long stretch without input, using a threshold the user can set in minutes (zero turning it off). It should then offer to record a change at the time the absence began, or to open the change dialog with that time proposed.

Right now the only way to record a change is through confirmChange, which first warns when m_day.isHistoryFull() and then lets m_changeForm confirm whatever the dialog holds. Nothing can record a change at an earlier time on someone else's behalf. The absence watcher needs two entry points on Tracker. The first, recordChangeAt, sets m_state.changeTime and calls m_changeForm.changeTo with an empty comment and kRunning. The second, openChangeDialogAt, presets the time, calls proposeChangeTime, and then opens the usual dialog. Both must refuse once the day has ended. The dialog entry point must also respect changeEnabled. I'm lifting the full-history warning into a private hasRoomForChange so confirmChange and recordChangeAt share the same message and the kMaxDayRows limit. I'm not duplicating that check.

The Absences object lives in Tracker as m_absences with an accessor. It is constructed from the tracker itself, but its constructor only keeps the reference and reads none of the tracker's members. openAbsenceSettings forwards to the screens unless the program has ended. Tests should pin down four things: a full history makes recordChangeAt warn and return false, an ended tracker refuses both entry points, a disabled change leaves the dialog closed, and a recorded change carries the given time.